When someone passes an unknown option, horvane's error names it without its dashes, so "--frobnicate" and "-x" are reported as bare names. The message should quote each unknown option as it was typed, including several at once, so users can spot their mistake.

Today `CommandLine::read` passes `parser.errorText()` straight to `fail`. The parser reports unknown option names stripped of their dashes, so the user can't tell whether "x" came from "-x" or "--x". The parser's `unknownOptionNames()` returns those bare names. Rather than rewriting the error text, I can map each name back to its typed form. I scan the arguments after the program name, stopping at "--". If I find "--name" or "--name=…", I report the long form. Otherwise I report "-name", which also covers a letter bundled in "-hx". For one unknown option the message reads "Unknown option '…'."; for several it reads "Unknown options: '…', '…'." Any other parse error still goes through `errorText()`, so the "--dir" case keeps its wording.

The tests need to pin down these cases:
- "--frobnicate=3" still reads "--frobnicate".
- "--x" and "-x" are reported differently.
- A letter from "-hx" is reported as "-x".
- A mixed list is joined in order.
- A "--q" after "--" does not turn "-q" into the long form.